The tray icon shows a title or tooltip carrying the application's name, which we don't want: the icon should have no title and no tooltip. The middle-click handler on the icon also delivers an icon-click event that the launcher ignores, so it can go.

Right now TrayIndicator::create builds the AppIndicator, sets the icon theme path, the menu and the active status, and never sets a title. An indicator with no title of its own falls back to the application's name, and an empty title counts as no title. So setting the title to "" is not enough. I also have to make the application name empty with g_set_application_name(""). Nothing else in the launcher shows that name, since its window has its own title, so emptying it probably costs nothing. Still, I should check that no other code reads g_get_application_name. This has to run after gtk_init, which now gets no options and relies on g_set_prgname for the window class. Setting the application name does not touch the prgname, so the class should stay intact.

Today a "secondary-activate" signal turns a middle click into TrayEvent::icon_click. The launcher ignores icon clicks, so I drop that connection and leave a note that an indicator reports only menu-item clicks. TrayEvent::icon_click may become unused, and any tests of it need a look. A test should pin down that the indicator's title is empty and that the application name stays empty after the tray is created.